The raster format registry knows only TIFF, JPEG and the portable pixmap family. Targa, PCX and multi-page DCX images therefore cannot be found by extension, and cannot be opened through the picture loader, even though graphic classes for them exist. Register Targa (.tga, .vst, .afi), PCX (.pcx, .pcc) and DCX (.dcx) so users can load these files by extension alongside the existing formats.

RegisterRasterFormats currently calls RegisterRasterFormat for TIF, TIFF, JPG, JPEG, PPM, PGM and PBM. Each call pairs an extension and a description with a class name and a Factory for that class. The file includes headers only for the Dib, TIFF, JPEG and PPM graphic classes, so TTgaGraphic, TPcxGraphic and TDcxGraphic are never visible here and never reach the registry. Adding them means including VemTgaGr.h, VemPcxGr.h and VemDcxGr.h and adding more calls of the same shape. I should still check that those classes satisfy whatever Factory<T> expects. Several extensions share one class, the same way JPG/JPEG and PPM/PGM/PBM already do. TGA, VST and AFI all map to TTgaGraphic, and PCX and PCC map to TPcxGraphic. I'm not adding a separate lookup path, because the existing helper already handles one class behind several extensions.

Order matters. FileFormats returns formats in registration order, which probably drives filter lists. I'm inserting the new formats after JPEG and before PPM, so the registry test's expected list has to become TIF, TIFF, JPG, JPEG, TGA, VST, AFI, PCX, PCC, DCX, PPM, PGM, PBM. That test also calls FindFileFormat(".pgm"). Since the PPM family shifts position, I want it to keep pinning that lookup. Ideally a test would also look up one new extension, such as ".tga", and confirm it resolves.